The converter only writes the older container formats. Users want MP4, MKV and WebM output, each with its own choice of modern video and audio codecs. Every user-facing string for these formats has to be in the translatable catalogue, so translations stay complete.

The catalogue test counts the entries in each section and expects 204 in MAIN today, two of which are the unreadable-files messages. Supporting MP4, MKV and WebM needs new user-facing text on the main page. That probably means the format names, the modern codec choices and the labels for quality, bit rate and preset. I mean to add seven entries to MAIN. Errors stays at 5, FileInfo at 64 and Options at 22, because those sections get no new strings.

The test already makes sure every entry name is unique across sections, so the new names must not clash with existing ones. I update the expected MAIN count to 211 and rewrite the comment to split it into the two unreadable-file entries and the seven for the new formats. That way a later miscount shows up clearly. The other sections' counts pin down that nothing slipped into the wrong place.